After the home lock is taken, nothing notices if the home folder is later swapped out: a disk mounted over it, or the folder renamed away and another put in its place. The lock then guards a folder no one reaches by that path. We need to detect this and explain it clearly, naming the home.

TKelvaraHomeLock today holds a descriptor, fd_, on the locked folder after Take succeeds. The lock lasts as long as that descriptor stays open. Held reports only whether fd_ is open. A lock on an open descriptor follows the inode, not the path. So if someone mounts a disk over the path, or renames the home away and creates a new folder there, the lock still looks held while the path now leads somewhere else. I'll add a const check that compares fstat on fd_ with stat on Folder by st_dev and st_ino. It returns an empty string when they match, and a sentence otherwise.

I considered checking only that the path still exists. That is cheaper, but it misses the mount-over and replaced-folder cases, which are the point of this check. I'll prefix each message with Owner(Rule) and the absolute, normalized path, so it names the home the way the rule does. There are edge cases. If nothing is held, the check returns empty. If fstat fails, the message says the home cannot be checked. A missing path reports errno and says the home was moved or removed. The header needs the declaration. Callers still need a look to decide when to run the check. Tests should cover the same folder, a renamed-away folder with a new one at the path, a removed folder, and an unheld lock.